Owner-drawn menus in our menu engine still pass Windows-style raw data through integer message parameters. Measure and draw requests travel as a struct pointer cast into LParam, and an item's owner is an integer item-data value that is cast back to a decorator pointer. A menu-character answer is packed into a long. Menu handles use the HMENU alias. All of this means unchecked casts on both sides, and type mistakes only show up at run time. I want these requests, their owners and their answers to be typed, and the engine tests to exercise them that way.

Today the engine tests drive owner drawing the Windows way. They mark entries owner-drawn with ModifyMenu and pass a bare uintptr_t as item data: 42, 43 or 7. The Recorder hooked onto PopupList reinterprets LParam as a TMeasureItemStruct or a TDrawItemStruct to fill in sizes or read itemState. It answers WM_MENUCHAR by writing MakeLong(0, MNC_EXECUTE) into m.Result. The production side mirrors this. TMenuLevelWindow builds the structs and sends their address as an intptr_t. The decorator's RouteOwnerDraw casts itemData back to a TCustomMenuDecorator* and checks it against the Alive set. Every hop is a reinterpret_cast, so nothing stops a wrong struct or a stale integer from being read as a pointer.

The fix is to let a TMessage carry a typed payload that receivers fetch with m.Get<T>(), which yields null when the payload is something else. I plan three payload types: TMeasureRequest carries Command, Owner, Width and Height. TDrawRequest carries Command, State, Menu, Surface, Rect and Owner. TMenuChar carries Key, Menu, Answer and Position. Menu entries store an owner as a const void* instead of integer itemData. The setter becomes ReplaceMenuEntry, and the handle type is spelled TMenuHandle*. I could keep the structs and just wrap the casts, but the point is that the receiver no longer trusts LParam's shape. Comparing owners as pointers also lets Alive() use a transparent std::less<>, so Named can look up a const void* without casting it into a decorator first.

The menu-character answer changes shape too. The position and the answer become separate fields. The Recorder therefore only sets Answer to MNC_EXECUTE and leaves Position at its default of 0, which matches the old low word of zero. I'm also folding access-key matching into the same shared routine, AnswerMenuRequest. It fills Answer and Position itself when FindAccelerator finds a match, so both hooks answer these three messages the same way.

There are edge cases. A draw or measure request whose owner is not a live decorator still has to be consumed and dropped, not forwarded. A request with no owner, or with a Kind other than ODT_MENU, should not be consumed and falls through to the normal handling. The measure handler now reads Kind where the old code looked at WParam. The level window only uses the returned size if the payload comes back, so a missing payload doesn't leave garbage dimensions. Width and Height become plain ints, and the decorator still clamps negatives to zero.

In the tests I now pass the menu items themselves as owners, cast to const void*. The tests can then assert that the nested submenu entry's owner is exactly m.inner2, which proves that replacing by command reaches into submenus and keeps the submenu pointer. Replacing an unknown command (99999) must still fail. The Recorder fills Width 80 and Height 20 through the typed request. It records State from the draw request, so the check that the focus state never reaches an owner-drawn entry keeps working.

Outside this file, the decorator's SetOwnerDraw and restore path switch to ReplaceMenuEntry. FindAccelerator takes a TMenuHandle*. RegisterDecorator and UnregisterDecorator drop the const. Any other caller of ModifyMenu or of the struct-based messages probably needs the same conversion and still needs a look.